The main frame is pinned to a fixed 1024 x 768 size. On a display with a window manager its panels can cover part of it, and on a display of another size it does not fill the screen. The frame, caption included, should exactly cover the display's work area and follow it if a window manager starts or stops while the station runs. Separately, holding F12 for fault recovery should behave like the fault-recovery button: the same write, the same failure logging, and the same "recovery started/stopped" log lines in the shown screen's texts.

Today the constructor calls SetSizeHints with kWidth and kHeight as both minimum and maximum, so the frame is locked at one size no matter what display it is on. The frame knows nothing about the work area. I want it to take the client area that wxDisplay reports for its own display, use that as both size hints, and move and size itself onto that rectangle. A window manager can appear or go away mid-session, and the frame already has a clock that ticks once a second, so I will check again on every tick instead of adding a separate display-change handler. To keep the tick cheap and avoid resize churn, the hints are set only when the min or max size differs from the area, and SetSize is called only when GetRect differs from it. The header comment should also stop saying the frame is always 1024 x 768.

On F12, WriteFaultRecovery duplicates the status row's button logic, and the two copies have already drifted apart. Both return without a link and log a failed write with FailedWriteLogText, but only the button logs RecoveryStarted or RecoveryStopped, so F12 leaves no such line. I will move the write into one document method that both callers use. It takes a source name ("F12" here, the button label there) and the line to log, and returns false without a link so nothing is written or logged. The frame gets its line from the active screen through a virtual FaultRecoveryLogLine, which the screen that owns a status row answers from its texts. The base default still needs a look. The frame then no longer needs the PLC includes.

One behaviour changes: with no active screen, F12 now does nothing, where before it still wrote the marker. That seems acceptable, because no screen means no line to log. The fault window is still hidden only when a link exists.

Tests should pin down three things. The document method returns false and writes or logs nothing when unlinked. A rejected write logs the failure with the source name before the line. The frame's rectangle equals the display's client area after a tick.